In TestForm1::runAndMarkInTheTrail_data, the "one oven, the shop's list" row is wrapped differently from its neighbours, with its stream chain hanging off the row name. The row should follow the same layout as the rows around it, so the data table reads uniformly and the formatter leaves it alone.

Right now the first row keeps QTest::newRow and its name on the same line as the first streamed value, a QByteArray holding an Events list. The QStringList, the expected "event: Charge in" string and the name variable continue on an indented line beneath. The next row, "bus: the controller shown", puts newRow on a line of its own and indents the streamed values below it. I want the first row to match that. The mismatch probably comes from an earlier manual edit or a formatter run with different column limits.

I am only rewrapping. The row name, the byte array, the empty QStringList, the expected event string and the file name stay exactly as they are, so the data the test sees does not change. I will not touch the other rows or the column declarations. There is nothing new to test. Running the test should still pass with the same row names and the same values.